The on/off options in the profile are held as plain integers, and not all of them are read the same way. Most are forced to 0 or 1 on reading. Tile-horizontal and mouse-over-filter keep whatever number the file holds and write that number back out. The options page only counts a value as on when it is exactly 1. I want each of these options to be a true yes/no everywhere, read and written the same way. A profile read and saved again should reproduce its flag lines byte for byte, both with every flag flipped and with every flag at its default.

Today every option in Settings is an int: tileHorizontal, showSystemHidden, unknownAsText, singleClickView, multiSelect, mouseOverFilter, nextVersionOnOverwrite, extensionNames, tabOrientation and tabColorSwap. On reading, most go through flag(), which takes int16 of the number and keeps it only if it is 0 or 1, otherwise 0. Two do not. tileHorizontal and mouseOverFilter take int16(n) straight, so a 3 in the file stays 3 in memory and ProfileText writes it back with num() as 3. OtherOptionsOf treats anything but exactly 1 as off, so the same stored value can mean "off" on the options page and something else to any code that tests for non-zero. That is probably the real hazard: the type allows values that have no meaning.

The cause is the type, not the one or two missed calls. If I only switched those two reads to flag(), nothing would stop the next assignment from storing another stray integer. So I make every field a bool. Their defaults stay as they are: unknownAsText, nextVersionOnOverwrite and extensionNames true, the rest false. flag() then returns bool, and its rule becomes simply int16(v) == 1. That is the same outcome as before for every input, since values outside 0 and 1 already read as off. tileHorizontal and mouseOverFilter now go through it like the others.

On writing, num() takes a double. A bool would convert silently to 1 or 0, but I would rather say what is meant. A small flagNum(bool) writes num(on ? 1 : 0), and every flag position on lines 5, 6, 8 and 11 uses it. historySize and the geometry stay with num and single. The output for a 0 or 1 is unchanged, so existing profiles keep their form.

Several other places follow from this. ApplyProfileDefaults assigns true and false instead of 1 and 0. In the options code, OtherOptionsOf no longer needs its == 1 comparisons, and StoreOtherOptions no longer needs its local flag(bool) helper returning an int. Both can copy the bools across, and the helper's anonymous namespace goes away. Tests that compared these fields with EXPECT_EQ against 0 or 1 become EXPECT_TRUE or EXPECT_FALSE. That covers the round-trip test, the out-of-range test and the options page test. The out-of-range case still expects a 3 for multiSelect to read as false and the 1 for mouseOverFilter to read as true. Any other code that does arithmetic on these fields, or compares them with integers, still needs a look, because it may have relied on the int type.

One edge case is the tab flags, tabOrientation and tabColorSwap. They are not on the options page but sit on line 6, so they must go through flagNum as well. Another is any value that int16 clamps or rounds. Whatever it turns into, only an exact 1 counts as on.

The test should pin down bytes, not just values. I take the good profile lines and replace lines 5, 6, 8 and 11 twice: once with every flag the other way round from its default, once with every flag at its default. Each time I read the result and expect no prompts. I build a WindowState from the settings that were read (fonts, both window geometries, tree and list sizes), write with WriteProfile, and split the file on "\r\n". Each of those four lines must match what went in exactly. Running both sets catches a flag that is stuck on one value or written in a different form.